The adapter model source in the simulator no longer matches the project's formatting rules. Several statements run past the column limit the codebase now uses: log calls, a conditional address choice, a record-building call and the logger getter. Each time someone runs the formatter over this file, it produces unrelated whitespace churn that buries real changes in review. I want the file brought into line with the current style, with no change in behaviour at all, so that later edits show only what they actually change.

The code in this file is fine as logic. The problem is layout. `QX4200AdapterModel::start()` logs the "adapter %s (type %s) on %s, listening on %s" line with its arguments packed behind the opening parenthesis. `onBroadcastDatagrams()` does the same for the "refused broadcast %s from %s" debug message. `takeAddress()` puts the whole warning format string on the first line of the call. `answerSetupRecordQuery()` breaks the ternary that picks `m_profile.otherAddress` or `m_currentAddress` right after the equals sign. `adapterRecord()` fits the `record.replace(8, 2, ...)` call on one long line. `getLogger()` declares its static logger on a single line. All of these are wider than the column limit the formatter now enforces, so it rewraps them every time it runs.

The cause is a tighter column width in the project's formatting configuration, probably clang-format. This file was written against the wider limit. I don't want to fight the tool or add exemption markers around these blocks. The simplest fix that lasts is to accept the wrapping the formatter chooses. The calls get their arguments on a fresh indented line where that fits. The format string drops to its own line in `takeAddress()`. The ternary operands go one per line aligned under the condition. The `replace` arguments continue under the opening parenthesis. The logger initialiser moves below the declaration.

I could hand-wrap these in some other pleasing way, but the next formatter run would undo it, so that gains nothing. I also won't take the chance to restructure anything, for example by pulling the `from` selection into a helper or shortening the log messages. Mixing logic changes into a whitespace change is exactly the noise this work is meant to remove. The format strings, the argument order, the `m_refusedLog.admit` gate, the offsets 8 and 10 in the record, and the logger name "quorix.Simulator.QX4200AdapterModel" all stay character for character the same.

One thing I notice while reflowing the ternary in `answerSetupRecordQuery()` is that `otherAddress` has no value unless a profile sets one. The header comment on `AdapterProfile::otherAddress` only says which mode uses it. I'm extending that comment to say there is none by default, so a reader of the answer-from-other-address path knows the field may be empty. What `socketFor()` does with an empty address, probably returning nothing so no answer is sent, is worth checking, but I'm not changing it here. That comment is the only edit outside this file that I'm making alongside the reflow.

The edge cases for a change like this are all about not changing tokens by accident. Line breaks inside a string literal would change the message, and the literals stay whole. The `else if` for the refused-broadcast log has no braces. Rewrapping its single-statement body across three lines must keep it one statement, and it does, because the whole `print(...)` call is still one expression ending in one semicolon. The same care applies to the `if (!bindUnicast(address))` block in `takeAddress()`, whose `return` has to stay after the log call.

For testing, there is no new behaviour to pin down. Existing simulator tests that start the adapter, drive the failure modes and check the setup record bytes should pass unchanged. That is the real check that nothing moved. Beyond that, the formatter run over this file in check mode should report nothing, which confirms the file is stable under the current style and won't churn again.